When the host removes the loop panel while the panel is waiting on the user, the panel carries on as if it were still there once the wait ends. The waits are a question about unsaved edits before another loop loads, the save dialog, the question about replacing a file typed into the name box, the question before deleting a loop, and the options dialog. Finishing them can touch freed memory, and it can also save, replace, delete or load files the user never confirmed. After a removal, nothing of the panel should be used and nothing it meant to do should happen. An open options dialog should close along with the panel.

Each of these paths blocks in a modal loop and then carries on using the object. In `LoopBrowser::load`, `engine_.mayChangePatterns()` asks about the edits and the code goes on to `combo_.selectPath(path)` and the load. `saveAsNamed` calls `chooseSaveFile` and then `saveTo(path)`. `saveIntoTypedName` shows the replace question and then saves. `deleteClicked` shows its question and then reads `combo_.selectedPath()` and calls `DeleteFileA`. `FlatTreeCombo::enterName` sends `kNameEntered` to its parent, and that is where the replace question is asked. Afterwards it writes `entering_ = false`. A modal loop pumps messages, so the host can destroy the panel during any of these waits. When the wait returns, the code reads members of a deleted object and may still act on the user's answer.

The cause is that nothing survives the deletion to say it happened. A plain flag on the object can't work, because reading it after the delete is the same fault. Changing the panel's ownership to a shared or weak pointer would reach into how the host creates and deletes panels, and I don't control that. So I give each object a notice that its destructor fires. Before each wait, I put a small watch on the stack that hooks into that notice. Because the watch lives in the caller's frame and not in the object, it can be asked safely whether the object went. If it did, the function returns before it touches any member. The header comments I'm adding say only that these waits happen in modal loops, which is enough to explain why the member is there.

There are a few details to get right. In `load`, the gone check has to cover the case where `mayChangePatterns` returns true, because the user chose to let the edits go. Without it the load would still run on a dead object. In `deleteClicked`, I keep the answer in a local and test for gone before looking at it. Typing a name nests two watches. The combo watches around `notifyParent`, and inside that the browser watches around its question. Both have to unwind without touching anything, and the combo must not clear `entering_`. The watch has to be taken before the wait starts and stay alive until the check after it.

The options dialog is a different kind of problem. Its own loop owns the wait, and the dialog should end when its panel goes, not just be ignored afterwards. I still need to look at how the panel opens the dialog from `ID_OPTIONS`. Probably the panel's destruction has to end the dialog, so `SendMessage` returns and no orphaned `#32770` window is left behind.

The tests derive from the existing save-edits fixture and delete the panel from inside the hooks. For the edits question, the hook answers no, so a load that went on anyway would show up. The test pins that only that one question is asked, that neither file changes, and that the kick still holds its edit. The save-dialog test hands back a path and checks that no file is written there. The typed-name test checks that the replace question is asked once and that the first file is left as it was. The delete test checks that the loop file still exists. Each of the first four tests also checks that the panel pointer is null.

For the options dialog, a thread timer waits until the dialog is visible, saves a picture of it and deletes the panel. A 10000 ms safety timer ends the dialog only if that fails. The test asserts that the destroy step ran and that the whole call took under 8000 ms, which shows the dialog ended with its panel and not through the safety timer. It also asserts that the panel window no longer exists and no dialog stays open.